LAZ output has to go back and fill in the chunk table's pointer near the start of the file once all the points are written. On Windows, the platform layer has no way to overwrite bytes already written to a disk file. Without that, a compressed result cannot be completed there.

The POSIX layer can use pwrite on the descriptor, which never moves the stream's position. Windows has no such call on a FILE*. The platform code already drives disk files through stdio, as cut_output does with _fseeki64. Writing through the OS handle with WriteFile would sidestep the stdio buffer and risk the two disagreeing. So I stay in stdio. I refuse anything that is_disk_file rejects, flush, and remember the end with _ftelli64. Then I seek to the offset, fwrite, seek back to the remembered end and flush again, so the next ordinary write lands where it would have.

I still seek back after a short fwrite, so the stream stays usable. I report failure from any step: the flush, the tell, either seek, or a partial write. FileSink is expected to keep the offset within what was written. A test should write some bytes, overwrite a few in the middle, append more, and check the exact file contents. It should also confirm that a pipe gets false.